The link state is a loose collection of globals: the Modbus client, applied and live link parameters, the faulty/suspended flags, the failed-poll count, the pending command, the TCP flag, the word order and the server address. Any code can read or change them, and the main window uses them without saying so. Connection type, word order and parity are bare ints with magic meanings. The "poll busy" flag must be set and cleared by hand, and a suspended tick leaves it set. I want this state owned in one place, passed to the window explicitly, typed values, and a busy marker that cannot stay set by mistake.

Today the main window and its tests work on free globals. To check the status line, a test assigns to `appliedLink` and uses 0, 1 and 4 for connection type, 0 and 1 for word order, and 0, 3 and 1 for parity. To drive a poll, it sets `pollBusy = true` before a `pollTick()` and then checks that the tick cleared it. In the suspended case the tick returns with `pollBusy` still set, and the test has to reset it by hand. Because the flag is raised in one place and lowered in another, any early return can leave the link looking busy for good. `importIdle` is also a global, even though it describes the test-maintain page.

The cause is that nothing owns the link. `MainWindow` takes no arguments and reaches into shared state, so a reader cannot tell what it depends on. The ints let anything pass as a connection type. I plan to gather the client, link parameters, flags, counters and pending command into one session object. `MainWindow` will take that session in its constructor, and the tests will pass in the same session they change. `importIdle` becomes a member of the test-maintain page, reached through an accessor on the window.

For the busy flag I considered keeping the bool and simply clearing it on every exit from `pollTick`. That only moves the discipline around; the next early return breaks it again. A scoped hold on the session is the better fit. A transaction takes the hold when it starts, the hold is released when it leaves scope, and `held()` reports whether anyone holds the link. The tick then no longer needs the caller to raise anything. A tick that finds the link suspended, or held by another transaction, returns at once without reading and without touching the other's hold. The test can state that directly: take a hold in a block, tick, see `held()` still true, and after the block see it false.

Connection type, word order and parity become scoped enums. The tests still need to cover values outside the named ones. `Parity(1)` must still give an empty parity letter in the port label. `ConnectionType(4)` must still leave the status line as it was. RTU must bring back the "Slave ID:" title. With enums, code that compares against bare ints no longer compiles, which is what I want. The headless run's saved-setting parsing and `tcpTarget` need the typed lists, and the simulator helper's `connectTestClient` should take a `WordOrder`. I still need to go through every other reader of the old globals.

The existing poll behaviour must stay the same. Failures show as "Communication-Error" only from the third in a row. The first good tick after a streak resets the count, and the second shows the link as normal again. A queued command waits for a good tick and runs once. The disconnect path must still suspend the link, switch to the connection page, delete the client after the delay and clear the suspension.

The tests should pin down several things. After every normal tick nothing is held. Neither a suspended tick nor a tick under another's hold sends any request. The other transaction's hold survives the tick and goes away when its scope ends. The status line still renders each typed value as it did before. Every `MainWindow` in the tests is built on the session the test changes, so that setting and checking refer to the same state.